When a server closes a TLS connection while our client is in the middle of an HTTP request, the whole process can be killed by SIGPIPE. HTTP calls should instead fail with an ordinary error, so the application survives peers that drop connections.

Today initHttp only runs curl_global_init once under a std::call_once, which is needed because that call is not thread-safe. Our transfers probably set CURLOPT_NOSIGNAL so libcurl stays usable from threads. The CURLOPT_NOSIGNAL documentation says that with this option set, a peer closing a TLS connection can raise SIGPIPE inside the TLS library, and the application has to ignore it. Nothing in our code does that, so the default action terminates the process.

I will ignore SIGPIPE inside the same once-only block, right after curl_global_init. I will not set it unconditionally. I first query the current disposition with sigaction and switch to SIG_IGN only when the handler is still SIG_DFL. That way a host application that installed its own handler, or already ignores the signal, keeps what it set. This needs csignal and signal.h. Setting a per-handle option would not help here, because the signal comes from the TLS library and not from curl. A test should check two things. After initHttp, a default SIGPIPE disposition becomes SIG_IGN. A custom handler installed beforehand is left in place.